The quick-tag buttons and menus always insert the classic upper-case mark-up, even when the document is set to HTML5. In an HTML5 document they should insert lower-case tags, quote attribute values, and use CSS for the elements and attributes HTML5 dropped, such as FONT sizes, alignment and frames. This saves the user from fixing each insertion by hand.

Today QuickTagsArea::quickTagClick passes the row's own open and close texts straight to html1 or html2. Each QuickTagRow carries only one form, so the button cannot know the document's dialect. Most of the other builders, such as the table, style and picture builders, now take a Dialect with Html32 as the default. The quick tags need the same treatment. Adding an HTML5 column to every row would clutter the big table shared by pages and menus. Instead I keep a separate HTML5 table keyed by control name and expose one function that resolves a row for a given dialect. It returns the op as well as the texts, because the HTML5 form can change the op. For the classic dialect it should simply return the row's own texts.

For attribute buttons the open text ends at the opening quote and the close text is the closing quote, so html2 leaves the caret between the quotes. The frame rows need care, since sbNF has an empty close. Rows with no HTML5 entry probably fall back to the classic texts. A test should check the classic result against every row's own texts. It should also check a few HTML5 rows, such as sbBold, sbWid and pmiClearAll, including the op of Html1 rows. The header must include Dialect.h.